The main window and the version dialog show no icon at all: every numbered icon currently comes back empty. The user's chosen icon, stored as Icon in the [General] section of the program's INI file, should appear as the main window's icon and as the picture in the version dialog. A stored value that is out of range or not a number should fall back to icon 1. This matters because the icon choice is a visible setting that today does nothing.

Right now FormMain gets its icons from a local helper, iconNumbered, which returns an empty QIcon for every number. The constructor sets icon 1, and SetIcon falls back to icon 1 when the requested icon is null, but since every icon is null both paths leave the window iconless. The fix is to drop that helper and ask a shared picture source, appIcon in gui/controls/Pictures.h, for the numbered icons. The fallback in SetIcon then does its job, because unknown numbers come back null and map to icon 1. I am keeping the icon source shared rather than local to FormMain because the version dialog's ImgIcon label needs the same pictures. I still need to check how that dialog fills the label.

The edge cases come from the stored string. The test cases treat "3", "6" and "1" as valid, and "7", "0", "-1" and "two" as falling back to icon 1. I need to confirm where the text-to-number parsing happens and that a non-number ends up as something appIcon rejects. Otherwise the null check in SetIcon will not catch it.

The test should start the form with a hive and an INI carrying each Icon value. It should hook the next dialog to grab the ImgIcon pixmap, then close the dialog with CmdDone. It should compare the window icon at 16 and 32 pixels against the expected icon, and the dialog picture against that icon drawn at twipsSize(315, 315). The test must also check that icon 1 and icon 2 differ, so an all-empty or all-identical icon set cannot pass by accident. Pixel comparisons need a real, exposed window, so the harness's load and click helpers are worth a look alongside this.